The IR swap hand-over between the loader threads and the audio thread is currently tracked as a bare per-slot array of integers. Magic values such as -1 and 4 stand for "idle" and "fading in", and tests have to know these numbers. That makes the swap sequence hard to read and easy to get wrong. I want the hand-over states to be named and queryable per slot, and the long-IR restore test to check behaviour in those terms.

Today the processor exposes irSwapState, an array of atomics indexed by slot. The restore test polls it directly. It loops while either slot is not -1, and it treats a value of 4 as meaning the IR is fading in. The test's HeldBuild helper also hooks onSilentBuildStarting to hold the slot-0 build until it is released. All of this ties the test to encoding details of the swap machinery rather than to its meaning. Any reorder or renumbering of states would silently break the checks.

I plan to pull the per-slot state into a small hand-over object owned by the processor, irHandOver. It gets an enum of named states (at least idle and fadingIn), a getState(slot) accessor and an isIdle(slot) shortcut. I prefer this to just adding named constants next to the int array. An object can own the transitions too, so the audio thread and the loader stop writing raw numbers into shared atomics. While reorganising, the build hook's name should describe who triggers it, the loader, so onSilentBuildStarting becomes onLoaderBuildStarting. Every place that assigns that hook probably needs updating, and the processor's own swap code needs a careful look so each former integer maps onto the right named state.

The test's meaning must stay the same. It keeps pumping blocks until both slots are idle. It records whether each slot was seen fading in. After the loaders finish it expects both slots idle, both engines ready, and output within 1.0e-4 of the reference at 48 kHz and 96 kHz.